Replaying a session allocates fresh image grids for every run. The read-ahead of the first image, the heights, tilted and flattened matrices, the weights and the scratch buffers are all new each time. A caller that replays many sessions in a row therefore pays for the same large allocations over and over. I want a caller to be able to keep the grids from one replay to the next. Every run of a replay, and the first-image check before any writing, should reuse that memory. Results must stay byte for byte the same, including when image sizes differ between replays.

Today `ReplaySession` builds a plan and then calls `CheckReplayBeforeWriting`. That check reads the first image into a new buffer through `ImageReadAhead::Read`. Each `BatchRun` also builds a `Pass` that owns its own `heights`, `tilted`, `flattened`, `planeMatrix`, weight matrices and `scratch`. So each run's memory is discarded when its pass ends. Nothing lets a replay, or a caller above it, keep that memory.

The shared buffers will live in a `RunGrids` that `Pass` refers to instead of owning. `BatchRun` takes an optional pointer to it, and both `ReplaySession` overloads take the same optional pointer, defaulting to null. When the pointer is null the replay keeps its own grids for all its runs, so existing callers behave as before. The first-image read should land in grid memory too, so the check takes a `HeightMatrix` by value and moves it into `Read`. To supply one, `spareHeights` hands over whichever of `heights` or `tilted` is not empty. A run's grid as read becomes its tilted grid and leaves the other empty, so between runs one of the two is empty. I take the other one rather than allocating a third matrix.

The risk is stale contents. A kept grid may still hold the last run's values or have a different N. The test replays a 64-point series and the full sample alternately through one `RunGrids`, twice. It expects each results file to match, byte for byte, the file from a replay that used its own grids. The header comments on both functions also need updating.